Describing a torrent currently runs a separate v1-view check over the raw bytes of every torrent before the real decode, even though most torrents are plain v1 and never need a view. Describing should rely on the decode it already does to tell when a v1 view might be needed. It must never miss a torrent that has v2 keys or padding files, including malformed key text.

Right now both describe_torrent_with_status and describe_content call take_v1_view before describe_loaded. That passes every torrent's content to torrent_v1_view, which does its own scan to decide whether a view applies, and only then does describe_loaded decode. Plain torrents pay for that extra look every time. The decoder in TorrentReader already walks the keys, so it can record a sign of "piece layers", "file tree", "meta version", "attr" or padding as it goes, at no extra cost. I'll give the reader a may_need_v1_view flag and move the view into describe_loaded. There, after the existing decode, which probably runs near the unreadable check, I ask the flag. Only if it is set do I call torrent_v1_view, swap in the view and decode again. The two entry points then just load or set content and hand off.

The risk is a false negative. If the key text's decoding stops early, for example on a negative integer, the flag must still come out set for anything torrent_v1_view would rewrite. Tests should pin that for every case that has a view, for a late padding entry that follows a negative length, and that a plain v1 torrent leaves the flag clear. The fuzzer should check the same thing on arbitrary input.